Some test assertions sit directly under an unbraced `if`. Because the gtest EXPECT macros expand to their own if/else, compilers probably flag this as an ambiguous `else`. The test sources should build without these warnings, especially under warnings-as-errors, and keep exactly the same checks.

The test in `EndToEndTest`, `ListsThatCountLessThanTheyShowEndWithWarnings`, walks the log file lines. It checks that each line but the last matches the timestamp pattern. From the second line on, it checks with `EXPECT_LE` that the first 23 characters do not go backwards. That second check is the body of a bare `if (i > 0)`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one probably draws a dangling-else warning ("suggest explicit braces"). The other test files have the same pattern, and one of them is a real `if`/`else` pair around an EXPECT, where the ambiguity matters most.

The fix is to put braces around each assertion body. That is the smallest change and keeps the test logic the same. Rewriting the loop to start at 1 would also remove the `if`, but it would change how the timestamp check runs over the lines. The other tests need the same treatment. It is also worth looking for any other bare-`if` EXPECTs elsewhere. The tests themselves should pass exactly as before, and what matters is that the build no longer produces the warning.